The screenshot tool that captures the desktop window for documentation shows the start page only as it looked when it was a static text view. The start pane is becoming a real browser, with tabs, an address bar and favorites in the explorer bar. The screenshots should show it as users will see it: the start shot only once the page has actually loaded, plus a new shot of the browser with a second tab open, a saved favorite and the explorer bar visible. Without this the documentation shows a blank or half-loaded page, or leaves the browser out entirely.

Today the screenshot program sets up a desktop network fixture, shares a few files, runs the simulation, resizes the window and grabs the start pane straight away. That was fine while the start page was a QTextBrowser whose HTML was there the moment it was built. With the window now building a BrowserPane in BuildStartPage, page content arrives asynchronously from the web engine on the real event loop. The simulated clock that d.Run advances does not drive it, so an immediate grab would probably catch an empty tab.

So I want a small WaitFor helper. It spins QCoreApplication::processEvents in 50 ms slices until a condition holds or 20 seconds pass, then processes events a while longer so the page gets painted. A fixed sleep would be either too slow or flaky, and waiting on a load-finished signal would mean reaching into the pane's internals. The condition I can observe from outside is the tab text on the QTabBar named "TabStrip1": once the tab title begins with "Zorvex", the start page has loaded. If the engine never loads, the timeout means the tool still saves something and does not hang.

For the new browser shot I drive the pane through its public surface. I stub ask_favorite_name so AddFavorite needs no dialog, open a second tab on kStartPageAddress and switch to it with ShowTab(2). Then I toggle the explorer bar so the favorites section is visible and wait until tab 1 is titled and the "txtAddressBar" line edit is filled. I'm not fully sure ShowTab's index counts the same way as the strip's tab positions, so I'll check that. I toggle the bar back afterwards so the later My Files and other shots are unchanged.

The web engine has to be set up before QApplication exists, so main calls ui::PrepareBrowserEngine first, just as the application's own Main does. There is no test to write here, since this is a tool rather than a test. What matters is that the saved images show loaded pages and that both waits end within their bound.